Today the renderer's shared header exposes only the output scaling setting. The front ends' other presentation choices are not reachable through it: the output filter, whether the picture is full screen, and the window frame buffer with its size. The code that converts and presents a frame needs to read all of these from one common place. A reset should also clear them back to a known "nothing set" state.

At present the header declares `videodouble` next to the buffer and size helpers, with a comment giving 0 as single, 1 as doubled and 2 as doubled with scan lines. Its definition sits in the file that implements `GetWindowDimensions`. The converters and presentation code probably also need the filter choice, the full-screen flag and the destination frame buffer. I want all of that state declared together in its own section, described as the front ends' choices. `videodouble` moves into that section next to `TVBlur` (0 none, 1 TV blur, 2 anti-alias), `FullScreen`, `ScreenBuffer` and `ScreenBufferSize`. Declaring them once in the shared header is better than leaving each consumer with its own local extern declarations, which would drift apart.

The frame buffer pointer and its byte size are meant to be set together. The contract I'm writing down is that a presentation pass that would not fit in the buffer is skipped. That makes the size a real bound that the presenting code has to check, and the presenting code still needs a look to make sure it does. The definitions move out of the dimensions file, probably into the buffer code, and I need to check that each variable is defined exactly once. `Reset_CommonIO` must zero `TVBlur` and `FullScreen`, set `ScreenBuffer` to null and `ScreenBufferSize` to 0, and I update its comment to match. A test should check all five values after a reset, and that presentation does nothing when the buffer is null or too small.